When an image file holds data at addresses the selected chip has no room for, the command-line programming on boxes goes ahead and quietly leaves those bytes out. It should refuse and send nothing. It should program only when the user passes --allow-outside, so that no image ends up silently truncated on the chips.

In runOnBoxes, after the image loads, I only turn it away when it could not be loaded or when the last read reports line errors, an abort or no data. Bytes that lie outside every area of the chip pass these checks, and no step programs them, so a truncated image reaches the boxes with no word. The station now keeps these ranges in outsideChip() and logs them. So right after loading, if an image was given, the list is not empty and options.allowOutside is false, I flush the printer, print an error that points to the log and to --allow-outside, and return kExitFailed before anything is sent.

I also pass the option on through setAllowOutside. The station probably refuses such an image on its own in command-line mode, so a user who allowed it has to get past that check as well. The project-creation and load commands get the same refusal, so the option probably has to be parsed for each of them; that still needs a look. A test should check that nothing reaches the port unless the image is allowed, and that once it is, only the part inside the chip is programmed.